The component ids of the HUD overlay menu (the pointing hand, and the back and text pieces of the scene-name, exit, location and hotspot tooltips) are spelled out separately in several places. Each game source and each test has its own local names or bare numbers such as 999010 and 999027. The ids should be defined once, shared by the game code and the tests. That way the overlay layout cannot drift between files, and a test cannot quietly look up the wrong component.

Today this test finds the hotspot tooltip's back and name, and the pointing hand, through kHotspotNameBack, kHotspotName and kPointingHand. The inventory bar keeps its own kPointingHand, kHotspotBackground and kHotspotText as 999010, 999027 and 999028. The cartridge keeps constexpr OVERLAY_* values, which it refers to through an ids:: qualifier. Another HUD test repeats HAND, NAME_TEXT and the rest, and the inventory bar test uses bare literals. None of these can check one another, so a renumbered overlay would leave some of them stale without any warning. I'll move the cartridge's OVERLAY_* set into one shared header, because those names already describe the menu best. The inventory bar, the cartridge and every test will include it, and I'll delete the local copies.

In this file that means swapping the three local names for OVERLAY_HOTSPOT_BACK, OVERLAY_HOTSPOT_TEXT and OVERLAY_POINTING_HAND. The local definitions probably live near the top of the file, so they go too, and the header has to be reachable here. I need to check whether HudIds.h pulls it in or whether I add an explicit include. The numeric values must stay exactly the same, since the menu data places components at those ids. The existing assertions are enough to pin this down: the name's back and text show at full alpha after resting on the cleaver, and the hand shows over the door. If the ids were mismatched, Find would return null and those tests would fail.